Writing a file such as a cache of a read -listinfo list can leave it truncated or empty if the disk fills or the program crashes partway through. An earlier good copy should survive any failed write, and the caller should learn why the write failed.

This header already offers copying, including CopyFilePart, but it has no way to write a whole file from a string without risking the old copy. The likely caller is a list cache that stores list text and its warnings, and such a cache must never be left half-written. I will add a helper that writes the contents into a new file beside the target and then renames it over the target. The new file has to sit in the same directory so the rename stays on one file system. Its name includes something unique to this process, so two running instances do not collide. Writing in place with truncation would be simpler, but a crash would then destroy the old file, so I reject it. An optional failure string carries the system's reason so callers can report it.

On any failure the temporary file should be removed, the old file left untouched, and false returned. kSeparator probably belongs with path handling now, so I will move it and include platform/Path.h here so its users still compile. Those users still need a look. Tests should check four things: an existing file is fully replaced, a write into an unwritable directory returns false with a reason, the old file survives that failure, and no stray temporary file remains.